Text in code page 936 (GBK) does not match what Windows produces. Windows maps GBK's user-defined areas to Unicode Private Use Area characters and maps the single byte 0xFF to U+F8F5. Today these bytes decode to U+FFFD, and those characters encode as "?". Files that use custom characters lose them, and a decode followed by an encode does not give back the original bytes. Decoding and encoding for code page 936 should follow Windows for these codes in both directions. Codes that no table maps should still give the replacement character.

Right now DecodeCodePage hands the whole buffer to iconv. When iconv stops with EILSEQ or EINVAL, the code writes one U+FFFD, moves past one byte, resets the converter and goes on. EncodeCodePage works the same way in reverse. It writes one "?" for the character that cannot be held, which is a whole surrogate pair or a single unit, and then resumes. For most code pages that is correct. For 936 it is wrong, because iconv's GBK table leaves out codes that Windows maps: the user-defined areas and the lone byte 0xFF.

The user-defined areas are regular grids, so I don't need a table. There are three of them. The first has lead bytes 0xAA to 0xAF with trail bytes 0xA1 to 0xFE and starts at U+E000. The second has leads 0xF8 to 0xFE with the same trails and starts at U+E234. The third has leads 0xA1 to 0xA7 with trails 0x40 to 0xA0 and starts at U+E4C6. Code points run row by row. The only irregular part is the third area: its trail range crosses 0x7F, which GBK never uses as a trail, so each row there has one fewer column. I'll describe each area by its first and last lead, its first and last trail, and its first code point. Two small helpers will give the trails per row and the column index of a trail byte, and both will allow for the skipped 0x7F. The decoder needs the forward mapping and the encoder needs the reverse, so the same area descriptions serve both. Byte 0xFF to U+F8F5 is a single special case handled separately.

I'll add the extra mappings only on iconv's error path, not as a pre-scan or a separate converter. iconv still does all the work it knows how to do. The new code runs only at the exact point where iconv gives up, and there it replaces the U+FFFD or "?" with the Windows character. Everything outside 936 is untouched. If some iconv build does know a code in these ranges, its own mapping still wins, which is probably what we want. After writing the character I still reset the converter, as the existing fallback does.

Several edge cases need care. When decoding, a lead byte at the very end of the input (inLeft below 2) must still give U+FFFD for one byte, so I look at the second byte only when it exists. A pair with trail 0x7F, such as 0x81 0x7F, falls outside every area. It should stay U+FFFD for the first byte, and 0x7F then decodes as itself on the next pass, because the number of bytes consumed goes back to one. In the reverse mapping, when the trail that a column index gives reaches 0x7F or beyond in an area whose trails cross it, the index has to move up by one. When encoding, a code point in the Private Use Area but past the last area, such as U+E766, still becomes "?". The encoder now writes two bytes where it used to write one "?". I still need to check that the output buffer's sizing leaves room for that, since the visible writes don't check outLeft first.

The existing decode test case that expects 0xFF to become U+FFFD now contradicts the new behaviour. It has to become a case expecting U+F8F5, plus a new case for an unmapped pair such as 0x81 0x7F.

The tests should pin down the corners of every area in both directions: the first and last code of each area, and in the third area the codes on both sides of the skipped 0x7F (0xA1 0x7E and 0xA1 0x80). They should also check that U+F8F5 encodes to 0xFF and that a Private Use Area character outside the areas encodes to "?".